The C++ sources are wrapped at different widths, with hand-aligned trailing comments and unsorted includes. Small edits cause noisy re-wrapping in reviews. I want one consistent formatter pass over the tree, with no change in behaviour, so future diffs show only real changes.

Right now `openVideo` breaks its parameter list and its "cannot be read; the video has no sound" `fprintf` across two lines. Other files run well past that width: `folderMissing` and the `gluBuild2DMipmaps` and `glTexImage2D` calls. Trailing comments in `PreviewOptions` are padded to columns that no longer line up. System headers in the tests are out of alphabetical order. Each author probably wrapped by hand at their own limit.

I'll run a single formatter pass with one column limit across every file instead of fixing files one by one, so the result can be reproduced. The edits touch only whitespace, line breaks and include order. String literals, message text, argument order and the ffmpeg argument vector all stay the same. To check, I'll rebuild and rerun the existing capture tests, including the ffprobe and interrupted-video cases, and expect no change in output.